Rotation export splits large turns between keys into extra keyframes, but two things go wrong. Turns that lie outside the export's time range are still checked and split. Those keys are never written, so a huge turn before the range can make the whole export fail for nothing. There is also no limit on how many keyframes splitting may add across one export: many objects can each stay under their own limit and still together blow up the output. I want only turns within the range to be split. I want a total of at most 2^20 inserted keyframes per export. A rotation that would pass that limit should fail with an error naming its object and write nothing.

Today `CheckRotationKeys` reads the rotation curves directly, key by key, from `Extract`. It rejects any angle that is not finite. When splitting is on, it rejects any neighbouring pair whose `SplitKeyframeCount` is negative, meaning the pair would need more than `MAX_SPLIT_KEYFRAMES` (65536). After that, `CollectKeyframes` splits every pair except the first key whenever `split` is on. Neither step looks at the `TimeRange`, and nothing adds up the inserted keyframes beyond a single interval.

Two problems follow. First, `SelectKeyframeRange` only keeps keys inside the range, yet a turn between keys outside it is still split, or rejected outright. That work is wasted, and the error is spurious. Second, the 65536 bound is per interval. Many intervals across many objects in one export have no combined bound, so the output can grow without limit.

I will move the check into `CollectKeyframes` and run it on the `Keyframe` vector from `CollectVectorKeyframes`, instead of re-reading curves. The check and the split then see exactly the same keys, and the same `WithinRange` test decides both. That test treats a pair as inside when `from.first >= range.start` and `to.first <= range.end`. A pair straddling a boundary is therefore neither split nor counted. I should confirm with `SelectKeyframeRange` that this matches which keys actually get written. The finite-angle check still covers every key, in range or not.

For the export-wide cap, the count has to outlive one animation. I will give the rotation animation an `_insertedKeyframes` pointer. The exporter points it at its own `_insertedRotationKeyframes` in `ExtractAnimations` before calling `set.Extract`. When the pointer is null, a local counter stands in, so the cap then applies to that animation alone. This keeps standalone use and the unit tests working without an exporter. The check adds up this rotation's insertions first and compares the running sum against `MAX_EXPORT_SPLIT_KEYFRAMES` after each interval. It adds to the shared counter only on success. So a failing rotation neither inserts anything nor uses up the budget, and the error can name the object. `op` may now be null inside `CollectKeyframes`, so the name falls back to an empty string. The per-interval error for a negative count stays as it is.

Other changes follow from this. The header declaration of `CollectKeyframes` gains the range parameter, and its comment should say splitting happens within the range. `Extract` stops calling the check itself and passes `range` through. `GLTFExporter` needs the counter member. Existing tests that call `CollectKeyframes` need a range covering their keys, such as zero to one second.

The tests should pin down several things. A huge turn before the range costs nothing, while a full turn inside it still gets its three keyframes. The cap comparison is exact: three left for a three-keyframe turn succeeds and fills the cap, but two left fails and leaves the counter untouched with nothing written. At export level, two objects with a full turn each and four keyframes left should split the first object, fail on the second with an error naming "Second", and leave the counter one below the cap.